The proxy settings test builds its table of cases from helpers and a result type whose names are too bare: a plain "expected" type and short words for "no proxy", "an HTTP proxy" and "a SOCKS proxy". Read in the table, the last two look like URL schemes rather than expectations, and such short names may clash with other names pulled in by the file's namespace directive. The helper names in the proxy settings code are being made more descriptive too, so the test should match. Every case should read as a plain statement of what is expected, with the same results as today.

The test file declares, in an anonymous namespace, a struct called Expected with a proxy type, a host and a port, and three helpers that build it: direct() returns the default, which is NoProxy with an empty host and port 0; http() gives an HttpProxy at a host and port; socks() gives a Socks5Proxy. The table in EnvironmentIsReadAsCommandLineToolsReadIt uses Expected as the type of each case's expected field and ends every row with one of these three calls.

Nothing here is wrong in behaviour. The trouble is how it reads and how exposed the names are. A row such as "https does not read http_proxy" followed by direct() works, but a row ending in http("proxy.lan", 3128) reads like a scheme next to the http_proxy and https_proxy variables it sits beside, not like "expect an HTTP proxy at this address". And with the file opening kestova through a using-directive, names as short as http, socks or direct could collide with something declared in that namespace now or later. The proxy settings code is also getting longer names for its own helpers: firstSet becomes firstSetVariable, comparable becomes comparableHost, unusable becomes unusableProxy, proxyFrom becomes proxyFromVariable, and the Setting struct becomes ProxyVariable. The test should follow the same style.

I pick ExpectedProxy for the struct and goesDirect, httpProxyAt and socksProxyAt for the helpers, so each row ends in something that reads as a sentence: the request goes direct, or it goes through an HTTP proxy at a given host and port. I could instead qualify the calls, or drop the helpers and write brace initialisers with QNetworkProxy::HttpProxy in every row. Qualifying leaves the clash question open. Spelling out every value would make the table much longer and hide what each case is about. Keeping the helpers and only renaming them changes the least and reads best.

The rename must reach every use. The struct name also appears as the type of the expected field in the local case struct, and every row calls one of the helpers. The bodies stay the same: goesDirect still returns the default, and the two address helpers still use QString::fromLatin1 for the host and pass the port through. No expected value changes. The case "without a port" still expects port 1080 for an HTTP proxy, which matches the port(1080) default in proxyFromVariable. The "all_proxy for every address" case still expects a Socks5Proxy at port 1080 for a socks5h address. The loop after the table compares the results field by field, and since the field names in the struct stay as they are, that loop probably needs no change, though I will check it still compiles.

The HttpExchange work going in at the same time, where tunnel faults go through a single answerFault instead of a repeated check of m_tunnelling, is separate. It does not touch this test, and this rename should not depend on it.

The test should pin down exactly what it pins down now: each environment case, the lower-case-first order, HTTP_PROXY never being read, https addresses not reading http_proxy, the no_proxy matching of domains, a leading dot, a star, trimmed entries, address ranges and IPv6, and the proxy each one should produce. The proof that the rename is right is that the suite builds and every case passes with the same outcomes, with no row's expectation changed.